The command-line tool's help text does not cover the two new command-line features, which makes them hard to find. kuvex-cli can now write the cash report or the statistics as a PDF (the report command) and print the monthly overview day by day (the overview command). Neither appears in the command summary. "kuvex-cli report --help" and "kuvex-cli overview --help" have no usage text to show. The summary also never mentions that --version shows the version and the data folder. The help should list both commands, give each a usage text with its options, and point to --version.

CCliHilfe::Uebersicht returns the general help text as one long string literal. It lists the commands list, totals, generate and export, explains how amounts are written and what the return codes mean, and ends with the line about "kuvex-cli BEFEHL --help". CCliHilfe::Befehl chains `if (befehl == ...)` checks and returns the matching usage text. There are entries for generate and export, but none for report or overview, even though the CLI now implements both. The report implementation requires exactly one of --cash or --stats. Cash takes exactly one of --day or --month. Stats rejects --day and needs --month. Both modes need --pdf.

The help for report should state those rules directly. I'll give two usage lines. The first is cash with the alternative "(--day JJJJ-MM-TT | --month JJJJ-MM)" and --pdf. The second is stats with --month and --pdf. A short paragraph follows: the output is A4 landscape, the same as the program prints it, and the cash book is not changed. For overview, the usage is just DATEI --month. The text then describes the output: a header line, then one line per day with week, day, income, expenses and balance, separated by tabs. I place both commands between generate and export in the summary and in the Befehl chain. That order matches the summary. I'll also add a final line to the summary that points to --version.

The strings stay in the file's existing style. Umlauts are CP1252 hex escapes, and the literal is split after an escape when the next character is a hex digit, as in "Monats\xFC" "bersicht". Without the split, the compiler would read "\xFCb…" as a single longer escape. I need to check each escape this way. "unver\xE4ndert" is fine because 'n' is not a hex digit.

A test should check three things. Befehl("report") and Befehl("overview") return non-empty texts that contain the option names --cash, --stats, --day, --month and --pdf. Uebersicht lists both commands and the --version line. A byte check on "Monatsübersicht" and "für" in CP1252 would catch a merged hex escape. Whether the dispatcher routes "report --help" to Befehl still needs a look.